When an assistance session window closes, events from the model can still reach it after it has been told to close. These include late connection-state changes while the server stops and callbacks from packing threads that are still running. The window may already be destroyed at that point. Closing must guarantee that nothing from the model arrives after the close notification.

Today the destructor calls threads_.TerminateAll(), which only asks the packing threads to stop. It does not join them, so one can still report dialog changes or termination afterwards. ArreterEcoute switches SetSynchronizeEvents off on every server component, walking ForEachComponent in reverse, and only then deactivates serveur_. A connection ending while the server stops still goes through Evenement and raises OnChange. The collection also runs without the components' lock, so a per-transfer channel destroyed on its own connection thread could vanish mid-walk. TickDeconnexion repeats the same loop.

I'll move that loop into CouperSynchronisation, held under racine_.LockComponents() for the whole walk, and call it from both places. Evenement returns early once ferme_ is set. The destructor joins the packing threads with a StopAll on the list, after ArreterEcoute, because merely signalling them is not enough. The OnFermer comment will state the guarantee. A test should close while a packing thread runs and an idle customer connection is open, then count any OnChange or thread callback that arrives after OnFermer.